The game gets slow in everyday play because of the accessibility layer. Each time a window is shown, every widget in it is checked for a mark saying its accessible interface was made while the window was hidden. Interfaces are made often, even with no screen reader running: whenever a label's text or a control's visibility changes. The weekly panel alone does this dozens of times a week. Showing a window should cost about as much as the widgets that really need it. A screen reader must still be introduced to freshly shown content correctly.

Today `gameInterface` runs for every interface the toolkit asks for. If the widget's window is not visible, it stores the `kMadeHidden` dynamic property on the widget. The factory is asked once for each class the object is, its own class first, so a single interface can write that property several times. Then `introduceOnShow` gathers the window and all of its `findChildren<QWidget *>()` and reads `kMadeHidden` by name on each one. For every marked widget it clears the mark and deletes its accessible interface, so a fresh one is made for the now-visible window. The cost grows with the size of the window at every showing. It does not grow with how many widgets actually need the treatment.

I will keep the marks outside the widgets. A static hash keyed by object address will hold them, each entry carrying a `QPointer` so I can tell whether the widget still lives. Keeping the property but indexing it would still leave the per-widget writes. A hash also lets `introduceOnShow` walk only the marked widgets, not the whole tree. In the factory I will insert only when `className` equals the object's own `metaObject()->className()`. That records each interface once instead of once per base class.

There are a few edge cases. A marked widget may be destroyed before its window is shown, and its address may later be reused by another object. The guard handles this: a null `QPointer` means the entry is dropped with no interface touched. A fresh insert at a reused address simply overwrites the key with a new guard. To decide whether an entry belongs to the window, I walk the parent chain with `isWithin`. Like the old `findChildren` plus the window itself, this counts the window and any descendant. I collect the matches first and delete their interfaces after the loop. `queryAccessibleInterface` may call back into the factory, and that must not happen while I am iterating and erasing in the hash. Entries for other windows stay in the hash until their own window is shown. The kChoiceTold and kNotice properties stay as they are; only the hidden mark moves.

This is part of a wider effort to make the weekly panel load cheaply. Elsewhere, labels that only change colour move from style sheets to palettes, since a style sheet restyles at every load. A test should show a window whose widgets got interfaces while it was hidden, and check that those interfaces are replaced after showing and that the entries are gone. It should also delete a marked widget before showing, and check that nothing crashes and the stale entry is dropped. Finally, a widget of a derived class should be recorded once.